When snapToBounds cannot snap a coordinate up to its lower bound, it prints a warning saying the result is still lower than the bound. The printed numbers are rounded, so both values often look identical. The warning should print the values precisely enough to show the real difference.

In snapToBounds, when a coordinate lies below a defined lower bound, I recompute it as frameCenter[i] plus (bound - frameCenter[i]).nextMult(deltaMeshSize[i]). If x is still below bound, a warning goes to StandardError(). That warning streams bound and x through the default output, which rounds. A value a hair below the bound then prints the same as the bound. The message "gave 0.5 which is still lower than 0.5" contradicts itself and hides the gap that matters.

I plan to print x and both mentions of bound with roundTripString(), which should give enough digits to tell the values apart. oldX, frameCenter and deltaMeshSize stay rounded, since they only give context. I'll also add a comment explaining why the compared pair is printed in full. The upper-bound branch probably has the same kind of warning and still needs a look. A test should build a case where x ends up just below a lower bound and check that the warning shows different digits for the two values.